When a plugin library fails to load on Windows, the error reads "cannot load <path> (error 126)". The bare number tells users nothing. The message should give the system's own explanation in plain words. The path should not be repeated, because the caller already names it.

Right now openLibrary calls LoadLibraryW with the widened UTF-8 path. On failure it builds "cannot load " + path + " (error N)" from GetLastError(). That has two problems. The number means nothing to most users, and the text also carries the path, which the caller probably prints already, so the path shows up twice. I want the system's own description of the code. FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM gives it. I let it allocate the buffer, pass IGNORE_INSERTS because there are no arguments, and free the buffer with LocalFree. I convert the wide text through the existing textToUtf8 and TextView rather than write a second converter.

There are a few edge cases. Call GetLastError() first, before anything can reset it. If FormatMessageW returns zero, fall back to "cannot be loaded (system error N)", worded to follow the path the caller prints. System messages end in a period and CR/LF, so I trim trailing '\r', '\n' and '.' to keep the caller's punctuation clean. The Windows call sites should be checked to confirm they prefix the path. A Windows test should load a missing DLL and check that the error is non-empty, does not contain the path, and ends without a newline or period.